A dictionary compile always reads its definition words in the current reading. That makes it impossible to rebuild a dictionary the way an earlier release compiled it, so its words and head would match what that release produced. The compile should be able to read the words in an earlier release's reading when asked.

Today getWord passes the constant CNET_COMPILE_READING straight to GTRnormalizeWordRead, so every definition file opened through cnetDefOpen is normalised in that one reading. The compile settings are getting a field, asEarlierRelease, that chooses an earlier release's reading. With the reading fixed at the call site, nothing above the definition reader can override it. I'll hold the reading on the DEFCTL itself. cnetDefOpen fills it with CNET_COMPILE_READING, so every existing caller behaves as before. readBlocks can overwrite it right after the open when the setting asks for an earlier reading. I prefer this to adding a reading parameter to cnetDefOpen, because that would touch every caller, and a per-control field keeps the choice local to the one compile.

The DEFCTL struct needs the new byte. writeSet then records 0 in the head for such a compile, not the typed reading. A test should compile with the setting at zero and confirm the head still records CNET_COMPILE_READING. It should compile again with an earlier reading and confirm that the words are normalised in that reading and that the head holds 0.